The "资产分布" pie on the 账户信息 overview gives a debt the same weight as money held. In the test data it shows a 50 slice for the credit card owing -50 next to 200 of cash. What is owed is not part of what one has. The pie should hold only real holdings. Debts and overdrawn accounts should be listed plainly beside the pie, in a warning colour, each with its signed balance. When nothing is owed, that list should not appear at all.

Right now ShowAssetOverview builds the slices from AssetOverview::AssetDistribution. The old test comment says slices are ordered ascending by absolute value, so a negative balance takes up pie area like an asset. I'll switch the slices to a holdings-only query, AssetOverview::Holdings. Negative accounts come from AssetOverview::NegativeBalances, which is probably not there yet and needs writing. I considered filtering negatives out of the current distribution rows. That works per type, though, and overdrafts belong to individual accounts, so I would lose the account names. Whether Holdings aggregates per type exactly like AssetDistribution still needs a look.

The list goes into a word-wrapped QLabel under the chart. The chart and label share a vertical column inside the existing horizontal splitter. The label is hidden when the list is empty and re-set on every call, since the feature calls ShowAssetOverview again after each write. The header also needs the QLabel forward declaration, the owedLabel accessor, and an updated comment. The test should pin that the pie values are only {200}, that the label is visible to the page, and that its text is exactly "负债/透支：信用卡  -50.00", with the signed two-decimal format.